Function-local static character sets (and similar cached Foundation objects) are released when the process shuts down. Some code may still use them during teardown, which risks touching a destroyed object, and shutdown also wastes work on releasing them. These cached sets should last for the whole run and never be torn down at exit, while lookups keep returning the same shared objects.

Right now nonDecimalDigits, nonAlphanumerics and nonPhoneCharacters each hold a function-local static Ref<NSCharacterSet>. Each one is built lazily on first call, and its destructor runs at exit. Those destructors run in an order I do not control. The set nonDecimalDigits builds on, decimalDigitCharacterSet, is a static of the same kind. So a late caller, or another static's destructor, could reach a set that has already been released. My fix is to wrap each static in NoDestructor<Ref<...>>. Construction stays the same and thread-safe, and the object is simply never destroyed.

I don't want a heap-allocated raw pointer here, because the wrapper states the intent and keeps the Ref's ownership semantics. The callers return a reference to the set, so the dereference becomes **set. The same pattern needs applying elsewhere for consistency: the NSCharacterSet factory statics, nonBlanks, NSFileManager::defaultManager, NSBundle::mainBundle, sharedBoolean, the URL prefix strings and the empty field in Fields. A test should check that repeated calls return the identical object and that the set membership is unchanged.